Two plugin export tests each carry their own private copy of the code that runs `nm -D` on a library and collects its dynamic symbol names. The copies have already drifted: they treat blank output lines differently. I want one shared helper that both tests use, so the symbol checks behave the same everywhere and are maintained in one place.

Both test files define `RunCommand`, which reads a `popen` pipe in 4096-byte blocks, and `DynamicSymbols`, which runs `nm -D` with an option and the quoted library path, takes the last word of each line and cuts it at '@' to drop version suffixes. They differ in a small but real way. The first copy resets `last` on every line and skips it when empty. The account test declares `last` outside the loop and inserts it unconditionally, so a blank line re-inserts the previous name, or an empty string if it comes first. I'll move one version into a shared header and keep the stricter behaviour: a fresh `last` per line and no empty names.

Each test then includes the new header and drops `<cstdio>`, `<set>` and `<sstream>`, which only the helper used. It keeps `<string>` and `fake_host.h`. Any other test that copies this helper probably needs a look too. A small test of the shared helper should pin two things. Blank lines must add no empty or repeated entries, and a name like `foo@VER` must come back as `foo`.